The chapters command only handles an HD DVD playlist (XPL). DVD-Video users who pass a title set's IFO or one of its VOBs get no chapter file. Wanted: the chapters command also writes a DVD title's chapters to a .chapters.txt file in the same CHAPTERnn format.

The chapter file code has one function that appends chapters, AddChapter. It takes a playlist titleTimeBegin string, turns it into "HH:MM:SS.mmm" through ChapterStartTime, and appends the CHAPTERnn and CHAPTERnnNAME lines. A DVD title's chapter starts will come from the IFO as millisecond counts, not as playlist time strings. So I need a formatter that works from milliseconds, plus an adder that takes a start in milliseconds. Building a fake titleTimeBegin string just to parse it again would be roundabout and easy to get wrong.

ChapterTimeText clamps negative input to zero. It builds each field with PadNum: hours have no modulus, so hours past 99 simply take more digits, as the header comment says. Minutes and seconds are taken mod 60 and milliseconds mod 1000. AddChapterAt mirrors AddChapter's two-line output. The header also needs <cstdint> for int64_t.

Tests should pin down 0 → "00:00:00.000", negative input clamped to zero, a value like 3723004 → "01:02:03.004", and hours above 99. The hours cast to int probably deserves a look for very large inputs.